The capture tests cover pages whose text is turned on an upright sheet inside a dark border, but not a sheet laid crooked on the glass. In that case the whole page is rotated and the dark lid shows in wedges along each edge. Add a degraded-page case for such a skewed sheet, so that this common scanning mishap is checked for reading its words.

AskewScan builds a five-line page and gives it a capture that runs "-distort SRT" with the angle and white virtual pixels. The text turns, but the page rectangle stays upright and fills with white, and then a flat "#282828" border of 70x50 goes around it. So both existing askew cases, -4 and 5.5 degrees, model turned text on an upright sheet with square dark margins. A real sheet placed crooked on a scanner is different. The corners of the lid show as dark triangles that cut into every edge. That gives the deskew and cropping steps a non-rectangular dark region, which the current cases never exercise.

Rather than write a separate builder that repeats the line text and layout, I add a defaulted sheetTurned flag to AskewScan. When it is set, the capture switches to "-background #282828 -rotate". Rotate grows the canvas and fills the corners with the lid colour. A thinner "40x30" border follows, because the wedges already supply much of the dark area. The existing callers keep their distort capture because the flag defaults to false. I update the comment to describe both modes. The test table gets a Mincho sheet turned 3 degrees, held to the same 0.02 tolerance as the other askew scans. It checks that the words still read when the dark region is wedge-shaped.